Downloaded installers are only checked against the MD5 checksum that the update server announces, so nothing shows the bytes came from the product's vendor. Vendors should be able to sign releases with minisign. When a trusted public key for the product (named after its SKU, SKU.pub, in a folder that only root may change) is present, only a file that this key signed may be kept. Any other file must end in a download error and be deleted. Products without a key keep working, with a warning.

Today CheckDownload in the downloader backgrounder compares the file against the expected checksum from Data, warns when there is none, and returns the result. A file that passes the checksum is confirmed, so a matching MD5 is all it takes. To check signatures, Data needs two more fields: the product's sku, which names the key file, and signature, which holds the release's minisign signature text and may be empty. The platform Facts also need a releaseKeyDir, defaulting to UPDATER_RELEASE_KEY_DIR.

I'll attach the signature step to the checksum outcome. Only when the result is kDownloadVerified do I call a new private VerifySignature, which looks up the key and sorts the answer three ways. If there is no key, or the sku is empty, the file passes with a warning, so unsigned products are unaffected. If a key exists but is not trusted, the file is refused and the log gives the reason. If the key is trusted, the release must carry a signature and Signing::VerifyFile must accept it against that one key. I log the key id on success. Any refusal turns the result into kDownloadFailed and removes the file, ignoring errors from the removal, so nothing can mount or open it. I keep this in one helper because it returns a single bool and writes a single log line. That is simpler than spreading the key cases through CheckDownload. What the other checksum outcomes should mean for signing still needs a look.

A test should run the whole path: the real update manager and downloader against nginx, with keys made by minisign -G. It should confirm a correctly signed release. It should check that each of these ends in a download error, with the file gone and the telling line logged: a wrong key's signature, a missing signature, an untrusted key mode, and tampered bytes. A release with no installed key should still be confirmed.